The text DSN dialog accepts a data source name such as "Orders]", which would be written into the system data sources file as a broken section or an extra line. The dialog should refuse such names before anything is written, and show an error explaining which characters are not allowed.

Names go straight into the ini-style system data sources file as "[Name]" section headers and as "Name=Driver" entries. A name holding [, ] or = would break that layout or create a section of its own. The blank-name check already refuses and shows the component's error twice, and writes nothing. I want the same refusal path for a name holding any of these characters. The rule should probably live in the shared command layer, next to the new folder check for line breaks and control characters, so the CLI, the dialog and the setup library all refuse in the same way. The dialog should just show whatever error boxes come back, and should not carry its own copy of the rule.

The dialog test should enter "Orders]", click btnAdd, and expect an Error box with "The data source name must not hold [, ] or =" followed by an Inform box with "DSN Creation Failed". It should also check that SystemDataSources() is still empty, so the refusal is shown to happen before any write.